The data grid decides whether a column holds decimal numbers by sampling values from the first rows. An empty or all-null column, or one whose first values are null or come back as other types, is measured wrongly. The decimal formatting helper only works with the grid's own model. Both should rely on the column's declared type, for any model that reports it.

Today TGradeDados::FColunaDecimal scans up to cLinhasMedidas rows for the first valid EditRole value and calls the column decimal only if that value is a Double or Float. An empty result or nulls in every row it samples make it return false. A decimal type that arrives in some other QVariant form probably does too. FLarguraValores then measures such a column as text instead of with three decimals. Meanwhile TGenerico::PFormataCamposGrid casts to TModeloGrade to read Tipo, so the two disagree on the same question and the formatter is tied to one model class. The model already knows each column's type. I want it to answer through headerData under a shared custom role, so any QAbstractItemModel can take part.

I will put the roles in a small header, UPapeisGrade, holding cDecimal, cAlinhamento, cFormatador and the formatter type. TModeloGrade then answers cDecimal from Tipo, Decimal or Flutuante, and accepts alignment and formatter through setHeaderData. PFormataCamposGrid uses only the base interface. A model that doesn't know the role returns an invalid QVariant, which toBool makes false, so it behaves as non-decimal. A test should check that an empty Decimal column is still measured as a number.